When many clients connect to the report server at once, only a handful of not-yet-accepted connections are queued. The rest wait for their connection attempt to be retried, which adds long stalls under a burst even when the server is otherwise free. The server should let the system queue as many pending connections as it allows, for both plain and TLS serving.

Serve builds either a GuardedServer over httplib::SSLServer or one over httplib::Server, then keeps only a base httplib::Server pointer in made. The library listens with a backlog of 5. Past that, a burst of clients such as the fifty slow connections in the test has its SYNs dropped and retried by the kernel. I can't reach the listening socket through the base pointer, and the template type differs per branch. So, the same way setup_request is captured, I keep a std::function that calls a new WidenBacklog on the concrete server. Once binding succeeds, I call it with SOMAXCONN. Calling listen again on an already-listening socket just updates the backlog, so this doesn't rebind or change the port.

It has to come after bind, because svr_sock_ only exists then, and before the listening line is printed. The header needs sys/socket.h. In the test for slow clients, I probably want to fetch /api/summary once before the slow clients connect, so report generation time doesn't blur what the test measures: that the later request still gets through quickly.